The sysex upload's pacing is measured from the wrong moment. When the sending thread is held up between taking its timestamp and the device actually accepting the first bytes, as happens on a loaded machine, the next message can reach the device sooner than the required pause after the previous one. A slow device may then drop data. The pause between messages should count from when the device really took the previous message. That way the minimum spacing holds from the device's side however late a hand-off comes, not only from the worker's own clock.

At present the upload test checks only the gaps the worker measures itself, from getWorkerSendTimes, and asserts they are at least 15 ms. The existing comment admits that the link's own stamps, from getSendTimes, cannot hold that bound, because each send lands a little later by a varying lag. That is the real problem. The pause runs from the worker's stamp, so any delay before the hand-off eats into the next gap as the device sees it.

The fix makes the pause run from the hand-off itself. The test link gets a handOffLagMs hook that sleeps before stamping the hand-off time. It records that stamp in handOffTimes, exposed through getHandOffTimes, and reports it to the worker through setLastHandOffMs. Links that cannot say when they handed a message over keep being paced from the send's return. That is why the built-in image test can now also assert at least 15 ms on getSendTimes, alongside the worker-measured gaps. The worker's pacing logic probably needs a look, so that it waits from the last reported hand-off when there is one and from the send's return otherwise.

The new test should pin the worst case down. I plan to use 30 short messages, each F0 01 02 F7, and give every even-numbered message a 9 ms hand-off lag while odd ones get none. The test then checks that exactly 30 hand-offs are recorded and that every gap between them is at least 15 ms. Alternating the lag matters: a uniform delay would shift all stamps equally and hide the bug, while uneven lags expose any pause measured from the wrong point.